The diff test fixture repeats the same four-line setup in several places: write the two contents to files "a" and "b", then open binary file objects on each. It appears in the comparison helper, in the snake-analysis helper, and again inline in the stream-output test. Having several copies makes the tests noisier and means any change to how test files are prepared has to be made in each copy. The setup should exist once in the fixture, and each caller should get both file objects in one line.

In the fixture, `Run` and `Analyse` each call `Put(P("a"), a)` and `Put(P("b"), b)`, then `Make(FST_BINARY, ...)` on each path, and keep `fa` and `fb` as owning pointers. Their `.get()` values are later passed into `Sequence` and friends. The test `AStreamOutputEndsCopiedLinesWithANewline` does the same steps inline with literal CRLF strings. Nothing is broken. The issue is duplication, and it will grow as more tests need a pair of files.

I'll add one protected fixture method that does the writes and returns both file objects as a pair of `std::unique_ptr<FileSys>`. Callers unpack it with a structured binding, `auto [fa, fb] = ...`, so their later `fa.get()` and `fb.get()` calls stay exactly as they are. I'm assuming `Make` returns something that converts to `std::unique_ptr<FileSys>`, which the existing `.get()` calls suggest, but I should confirm its return type. `<memory>` needs including explicitly now that the type is named in the file. I considered two single-file helpers, but the file always writes both files together, and returning the pair keeps each call site to one line. Keeping ownership in the returned pair means lifetimes match what the local `auto` variables have today: the objects live until the end of the calling scope.

One thing to check is ordering. Both files are written before either is opened, and I keep that order. Keeping it matters if `Make` looks at the file when it is constructed. The existing tests are the check here. Their expectations should pass unchanged, since what each test does is the same. No new test is needed.